When a web-service list reloads (a refresh, or a page-size change after a resize), the rows stay visible and clickable. A row the user picks during that wait is lost: when the answer arrives, the view reselects whatever was current when the load began. The newer choice should win.

Today JSONTableView::on_beginLoading records currentRow() into m_selectRow, along with a matching id in m_selectId, and after the load it selects that record again, or the row in its place, or the first row. The snapshot is taken once, at the start of the load. A selection made while the request is in flight never reaches m_selectId or m_selectRow, so the answer undoes it. The obvious fix is to follow the user's choice during the load. I'll track whether a load is in progress (set in on_beginLoading, cleared at the start of on_endLoading). I'll also connect to the selection model's currentChanged and, while loading, overwrite m_selectRow and m_selectId via getIdByRow.

A first-page load is the exception. It always selects its first row, so a choice made during it must not stick. I'll record whether the load keeps the choice as !m_firstPage before that flag is reset. Invalid indexes are ignored. The header comment gets updated too. The test should select row 0, refresh, pick the third row while the model is busy, and answer with a page where that record has moved. The id should stay 3. A plain refresh with no new choice should still keep the current record.